The Download dialog is reachable through a global DownloadFORM pointer, and callers read its public line edits directly. I want no global instance and a single call that returns the validated radio and program range, or nothing if the input is invalid. That way callers, including tests, stop depending on the dialog's field internals.

Today TDownloadFORM defines a global DownloadFORM pointer, initialised to nullptr. It also keeps its own EStartProg member, aliased to the base RangeDialog's target_ line edit and given its object name by hand. Callers reach into EStart, EEnding, ENum and EStartProg to work out the range. That ties every caller to the widget layout. The tests likewise have to seat the globals in SetUp and clear them in TearDown.

I'll drop the global and the EStartProg alias. The object name goes to the RangeDialog constructor so the base class names the target field itself. I'll add range(), which returns std::optional<DownloadRange>. It is filled through the base's readRange as first radio memory, last radio memory and first row, and is empty when parsing fails. Upload gets the mirror version, with the order changed to first row, last row and first radio memory. The tests then find fields by object name, which must stay "EStartProg". A test should check that an invalid entry returns nullopt and that a valid one maps each field correctly.